The helpers that check writes and flushes on an output stream live in a CLI header that mixes them with exit codes, so batch code can't use them without depending on the CLI. They should belong to the batch layer, leaving the CLI header for exit codes only.

Today writeSummary builds a small CSV ("sheets,area_m2", then the count and the area to three decimals) and passes it to an unqualified writeChecked from the CLI output-status header. It returns kExitWriteFailed if the write fails, and otherwise returns finishOutput with kExitSuccess. Other callers use the same helper, and flushChecked, the same way. The root problem is layering. Stream-checking has nothing CLI-specific about it, yet it sits next to the exit codes.

I will move writeChecked and flushChecked into the batch namespace and keep the exit-code header in the CLI. In this file that means switching to the exit-status header and calling batch::writeChecked by its full name. I prefer explicit qualification to a using-declaration because it keeps the batch dependency visible at each call site. I still need to check that batch::writeChecked resolves through the included headers, and add an include if it does not. Behaviour must not change: the summary text and exit codes stay the same. A test should confirm the exact summary output, and that a failing stream still gives kExitWriteFailed.